When a wire is overstrained far beyond reason, for example the end of a sliding wire flung billions of units away, Best Fit fails on it. The wire's bounding rectangle should still come out, limited to what can be drawn, so the view shows what it can instead of failing.

TWire::BoundsRect gathers the min and max of every segment origin and passes them straight to RoundToInt32. With a wildly overstrained wire those coordinates lie far outside any int32 range, or may even be NaN, so building the rectangle fails and a Best Fit fails with it. The drawing side is moving to a shared drawable range from render/drawable.h. Force arrows and segments are being clamped to that range, and ApplyLoad is getting a check that rejects loads which push nodes past it. The bounds should use the same range so that all of these agree.

I will clamp each extreme to DrawableLimit / 100, which puts it in millimetres because the bounds are in mm, and map NaN to 0 before rounding. That needs std::clamp from <algorithm>, and I still need to check that it is included. Rejecting such a wire in BoundsRect instead would make Best Fit fail again, which is the thing to avoid. A test should build a far-flung wire, as the draw test does, and check that BoundsRect returns the clamped edge without throwing.